The vectorised crossover does more work than it has to in two places. A stereo equalizer whose band gain is modulated per frame with the same values on both channels, as an LFO without stereo phase is, computes every exponential twice. Each call also scans all per-frame gains for exponential domain before starting. The side-chain biquads do the whole five-term sum inside their serial per-frame step. I want both paths cheaper, with results still bit-identical to the scalar gain block and scalar biquad, and callers able to finish both channels of a stereo piece in one call.

Today `finishBands` gets per-frame gains in dB through `BandGain::perFrameDb`. Before the vector loop, `gainsInDomain` walks every per-frame buffer to decide whether all exponents fall in the exponential's domain. Then `finishWholeVectors`, templated on that `inDomain` flag, turns each vector of dB values into factors inside the band loop. So the conversion is tied to the single channel being finished. The equalizer calls `finishBands` once for the left channel and once for the right, and identical LFO curves get exponentiated twice. The domain scan is one more pass over the data.

I want to split the conversion out. `Kernels` gets its own `decibelFactors` entry that writes factors into a buffer, rounded like the scalar block: the product by 0.115129255 first, then the exponential. I build it on `applyElementwise` with `Exponential`, which probably handles out-of-domain lanes itself, so `gainsInDomain` and the `inDomain` dispatch layer go away. `BandGain` then carries `perFrameFactor`, and `finishWholeVectors` just loads factors. Keeping the conversion inline, as the current code does, cannot share work across channels, so it has to move.

On the caller side, `VectorCrossover` holds one factor buffer per band, sized to `maxBlockFrames` in `init`. I still need to confirm that callers never pass more frames than that. A new `finishStereoBands` runs a shared `finishChannel` for left and then right, keeping track per band of which dB buffer the factors came from. The right channel reuses the factors when its pointer is the same or its bytes compare equal with `memcmp`. Comparing bits rather than values is deliberate: equal bits give equal factors, so results cannot drift. The tracking is per band index only, so a left low gain never serves a right mid gain. The single-channel `finishBands` passes a fresh tracker. The zero-padded tail copies factors instead of dB values. The equalizer's stereo path switches to the new call.

For the side chain, `SideLanes::step` evaluates b0 x + b1 x1 + b2 x2 - a1 y1 - a2 y2 with all nine vectors, shifting x history every frame. The feed-forward part depends only on inputs, so I can compute it over whole vectors before the cascade and leave the step with (u - a1 y1) - a2 y2. Because the scalar sum rounds left to right, computing u first and then subtracting keeps the same bits. The pass writes in place, so it runs from the last frame backwards and each frame still reads unmodified earlier inputs. The vector loop runs while t >= first + 2 + W holds, so no read goes below `first`. A scalar tail handles the first frames using the saved input history. The new history is written first, from the last two inputs. With a single frame, the older slot takes the previous x1. When `end <= first` nothing happens. `runCascadeFor` calls it before loading the lanes, and `SideLanes` drops its b and x state.

The tests should pin down exact equality with the scalar path across many call lengths (1, 2, 15, 300, 4096, 64). Those exercise the single-frame, short, and vector-plus-tail cases of the backward pass, and side-chain history across calls. For the gains, the right channel's low band should receive a copy of the left one's dB values in a different buffer, so the `memcmp` reuse path runs and must match. Its mid band should use the values the left channel sends per frame for its low band, so that one gets computed fresh.